Ties that cross a barline are judged against the wrong timeline when a score's parts do not fill a measure equally. Today each part's notes are timed only by how far that part's own measures reach. But the peer and our player make every measure last as long as its longest part. So when one part's measure is shorter, a tie leaving it has a real gap in playback but is treated as contiguous, or the reverse. Tie marks should follow the played timing, with every part's measures aligned to the longest part's.

Right now `AddGappedTies` walks a single part's measures and keeps a running `measureStart`. It advances that start by `furthest`, which is how far that part's notes reach in the measure. Each tied note gets an absolute start and end on that private timeline. The function then sorts by start and matches tie stops against tie starts by key and staff to find ties whose end note begins after the starting note has ended. The trouble is that this timeline belongs to the part alone. If a part's third measure reaches only three beats while another part's reaches four, everything after that barline in the short part is placed a beat early. Ties across that boundary are then measured against times that neither the peer nor our player uses, because both hold each measure for as long as its longest part.

The score's measure starts can't be known until every part has been read. So I'm splitting the work in two. `TiesOf` collects a part's tied notes with times relative to their own measure, tags each with its measure index, and records each measure's `furthest` in a `lengths` vector. Once all parts are collected, `ReadScoreMarks` builds a shared `starts` vector. Each measure's length is the maximum over the parts that have that measure. `AddTieMarks` then shifts each note by `starts[n.measure]` and runs the existing sort and matching unchanged. The alternative I considered was a second pass over the XML with the final starts in hand. That would duplicate the divisions and backup/forward bookkeeping, while keeping relative times costs only one extra field per note.

The edge cases are in the `starts` loop. Parts can have different numbers of measures, so at index `m` I only consult parts whose `lengths` reach that far. I stop once no part has a measure `m`, which I detect by `longest` staying at -1. A measure where every part reaches zero still gets a zero length rather than ending the loop, because the sentinel is negative. Every note's measure index is less than its part's `lengths.size()`, so it is at most one less than the largest count. That means `starts[n.measure]` is always in range. An empty score yields `starts` of just zero and no ties. Repeats and jumps don't enter this calculation; `marks.jumps` is still set separately, as before.

Glide and other per-measure marks from `AddMeasureMarks` keep being gathered in the same part loop. Only the tie pass moves after it. I'm also widening the comment on the tie pass to say it covers ties from one staff to the other, since that is part of what the staff-aware matching reports. Any other caller of the old `AddGappedTies` needs a look, though I expect `ReadScoreMarks` is the only one.

A test should use two parts where one has a measure shorter than the other's. A note in the short part is tied across that barline to a note at the start of the next measure. The test should check that the tie is now reported as gapped, where previously it wasn't. A second case should give one part more measures than the other and confirm that ties in the extra measures still resolve. A score whose parts are all equally long should produce exactly the same marks as before.